The character-class and CP1251 literal helpers sit inside the archive's own text folder. That ties them to the archive formatting code, so any other part of the project that needs the same digit/Cyrillic tests or byte literals cannot use them cleanly. The helpers should live as a shared text facility under their own namespace. Date, number and title formatting should keep working exactly as before.

In this date-parsing file, parseDateParts checks that the input has only dots and digits, using chars::isDigit. It also pulls in the cp1251 literals with `using namespace literals`. Both names resolve inside kestrin::archive, because char_classes.h and cp1251_literal.h live under archive/text. I'm moving those two headers to a top-level text/ location with a nested text namespace. That means the includes become "text/char_classes.h" and "text/cp1251_literal.h", and the qualifiers become text::chars and text::literals. The text_edit.h helper stays in archive/text since it is archive-specific. I keep the qualification explicit rather than adding a namespace alias, so readers see where each helper comes from.

One edge case: parseDateParts declares a local std::string named text after the lambda. The lambda comes first and its text::chars lookup finds the namespace, so there is no clash, though it's worth watching. The sibling formatting files need the same renames, including kNumberSign. Existing date/title/number tests should pass unchanged, which pins down that behaviour didn't move.